When the cluster node sends its prompt, such as "login: " or a "… dxspider >" line, no line end follows. Whatever comes next is glued onto it. A spot that arrives right after the prompt then sits on the prompt's line and does not start with "DX de", so the spot switches never hide or mark it. The echo of our own login answer joins the prompt line too. A prompt should be shown as its own line, a spot behind it should be filtered like any other spot, and our answer's echo should start a fresh line.

Today receiveText feeds the text to the LineAssembler, filters the whole lines, and looks for the login prompt in the shown lines. It also filters the tail and checks it for the prompt whenever there is a tail at all. The assembler cuts only at line ends. A prompt without one stays the tail and swallows the next data. filterLine applies SpotMarkers only when the line starts with "DX de", so a spot behind "… >" loses its filtering. When we answer the login, the node's echo lands in the same tail.

I will give the assembler the node's prompt forms, as a PromptForms pair called NodePrompts, so it can cut a line after a prompt. nodePromptStands recognises "login:" with or without a trailing blank, and lines ending in ">" or "> ". A line that starts with "DX de" never counts, since a spot can hold a ">". The line must also match a plain pattern of letters, digits, "/", blanks and "-" before the ">". That pattern rules out talk and announcements (they have a ":"), WWV and WCY reports (they have a "<18Z>"), and spots (their frequency has a "."). spotBehindPrompt finds a "DX de" that follows directly after a ">" or after "> ", and returns its position so the spot can become its own line. If the line already starts with a spot, it returns 0 so nothing is cut. I avoid a general regex cut on every ">" because a ">" inside a spot must never split it.

In receiveText, the tail is checked for a prompt only when it ends like a prompt. This keeps a partial spot from being treated as one. When the login is to be answered, I end the tail first through a new endTail, which filters the assembler's ended tail. That puts the prompt among the shown lines before our echo arrives. The chat side is changing in the same way with its own prompt forms. I also pull "DX de" into one constant and use it in filterLine as well.

Tests should pin down several cases. "login: " and a dxspider prompt with and without a trailing blank must stand as prompts. A talk line, a WWV line with "<18Z>", and a spot ending in ">" must not. spotBehindPrompt must return the index for ">DX de" and "> DX de", and 0 for a line starting with "DX de" or for "DX de" after other characters. A prompt followed by a hidden spot must hide the spot, and the login answer must leave the prompt as its own shown line.